Turning subtitles on for a plain MPEG file (one with no DVD disc or title-set information to describe its streams) is slow. Today, picking a subtitle stream by number gathers the complete subtitle list first, and for such a file that means reading every pack to the end of the file. On a large file this stalls the choice noticeably. Selecting stream n should only read as far as needed to know which substream it is. It should still give exactly the substream and palette the full subtitle listing would give for that number, and nothing when there is no such stream.

Right now the session's SetSubtitles calls Subtitles(), probably backed by FindSubtitles, and searches the returned streams for the one whose number matches. For a disc path or a title set, FindSubtitles reads the disc or IFO information, which is cheap. For any other file it falls back to SubpictureSubstreams. That function reads the file in overlapping chunks of 1 MiB from offset 0 until the end, records each subpicture substream it meets in a bitset, and turns the bitset into a sorted list. So choosing stream 1 in a multi-gigabyte plain file reads the entire file, even though the answer was settled near the start.

The fallback numbers streams in ascending order of substream. That gives a stopping rule. Stream n is the n-th lowest substream present. Once substreams 0 through n-1 have all been seen, nothing found later can come before the n-th one. In that state the n-th lowest is simply substream n-1. I'll turn the chunk loop into a helper, WalkSubstreams, that takes an "enough" predicate and checks it before each chunk. SubpictureSubstreams then calls it with a predicate that always returns false, so its behaviour stays as it is. A new FindSubtitleStream calls it with a predicate testing bits 0 to number-1. If the file ends before the rule is met, for instance because substream 0 is missing, the walk reads to the end as before. That is correct, because then a higher substream may be the n-th. After the walk I count the set bits up to the n-th one, so the early-stop case and the full-read case share the same selection code.

Another option is to cache the full list once and reuse it. That still pays for the complete read the first time, and that first read is the pause people notice. I could also stop when n substreams have been seen, but that is wrong: a lower substream could still turn up later and push the numbering along. The rule has to demand all of the lowest n.

The disc and title-set branch of FindSubtitles moves into a helper, Described, which returns an optional. FindSubtitles and FindSubtitleStream then both use it, and the disc-error case still gives an empty VideoSubtitles. When the video has a description, FindSubtitleStream looks up the number in the described streams and returns that stream's substream and palette, or nothing. It never falls through to the pack walk, which matches what FindSubtitles does. On the plain path, numbers below 1 or above kSubstreams are rejected before any reading, and the palette is kDefaultSubpicturePalette, the same one FindSubtitles gives.

The header needs the new SubtitleStream struct, the declaration, and <optional>. SetSubtitles switches over to FindSubtitleStream, passing path_, title_ and file_, and takes the palette from the result. The session and SubtitleTrack are also changing how seeks look back for units. That is a separate piece of work, but it lands together with this one.

Tests should check that FindSubtitleStream agrees with FindSubtitles for every number on plain files: with contiguous substreams starting at 0, with a gap such as 0 and 2, and without substream 0. Tests should also cover a number with no matching stream and numbers out of range. One test should use a VideoFile that counts reads, to show that selecting stream 1 in a large file whose substream 0 appears early stops after the first chunk. Another should show that a file missing a low substream is still read to its end.